Now that the neural network is the default body detector, the stream tracker still behaves as it did with the old background-subtraction detector. A person who walks out through the top or bottom of the frame is not treated as having left. A partial detection that sits mostly, but not almost entirely, inside a tracked person can start a second, spurious track. Tracks should end where people leave, whichever edge they use, and partial boxes should fold into the person they belong to.

Today `AtEdge` only looks at the sides: the margin is 2% of `m_width`, and a box counts as at the edge only if its left or right side is within that margin. The comment gives the reason. The old detector often found people cut by the top or bottom while they stayed in view, so those edges could not signal an exit. With the neural detector that assumption probably no longer holds. If the network stops finding a person whose box touches any edge, that person has most likely walked out, so I check `box.y` and the bottom edge as well. I base the margin on `std::max(m_width, m_height)` so every edge gets the same band in pixels. On a landscape frame the vertical margin is then not shrunk to a fraction of the smaller height. The comment has to change to say this.

The neural detector probably also returns boxes for parts of a person, such as upper bodies or cut-off figures, and these overlap the full box less tightly than the old foreground blobs did. I lower `kPartInside` from 0.8 to 0.6, matching `kDuplicateOverlap`. A detection with 60% of its area inside a followed box then counts as part of that person. The risk is a second person standing close and mostly in front, which still needs a look. Tests should cover two things. A person leaving through the bottom edge should end their track. A detection about 70% inside a followed box should not open a new one.